The modified check has to treat the stored (last opened or saved) text as one whole string. That forces the document to keep a full copy of its text beside the editor's own, or to build one. We want the stored text to be able to follow the editor's text through its edits, and to be held as pieces of it rather than as a second copy. The "is the document unchanged?" answer must stay exactly right, including for texts with stripped runs. This matters for large documents, where a second copy costs memory and a long pass on every check.

Today `isUnchanged` reads the editor's text once through `TextRange(0, TextLength())`. When there are no runs, it asks `TextEquals(stored.text())`. Otherwise it streams the text through `compareStripped`, which skips the removed runs and matches each kept byte against a single `std::string_view` with one cursor `at`. If the result is `Unsure`, because of a CR/LF pair split by a removal, it falls back to building `strippedText` and comparing it with `stored.text()`. All three paths assume the stored text is one contiguous string. Once `StoredText` can follow the live box and record only its edits, that string exists only if somebody joins it. Joining it on every check would bring back the copy we are trying to drop.

So `compareStripped` should take a vector of views and walk them with two cursors: which piece, and the byte within it. Pieces may be empty, so before every match, and again at the end, I advance past any piece that is already used up. "Different" then means no piece is left or the byte differs. "Equal" at the end means every piece is used up. The no-runs path can reuse `holdsStored`, which already knows how to answer without a pass when it can.

The pieces have to point into the very view `text` that we are streaming. I wrap it as a `TextParts` with an empty second half and ask the stored text for its pieces of that. This is valid when the stored text follows this `mergedoc` or keeps a whole string of its own. A stored text that follows some other box should never reach here. I would rather not assert on it, though, so I fall back to `version().copy()` into a local string that outlives the comparison. The `Unsure` fallback still builds the stripped text, but compares it piece-wise through `samePieces` instead of against one string. The view `text` and everything derived from it must stay unedited for the whole call, which holds because nothing here edits the box.

Tests should pin down:
- a stored text that follows the box after inserts and deletes, so that its pieces mix original and kept bytes, giving equal and different verdicts;
- empty pieces at the start, middle and end;
- stored text one byte shorter and one byte longer than the stripped text;
- the CR/LF-around-a-removal case that reaches the `Unsure` path;
- a stored text that was set as a whole string;
- the no-runs path, for both a following and a kept stored text.